The benchmark that measures CPU share and frame rate of the falling-phrase exercise window watches the letters at rest for a fixed 5 seconds. The share at rest is small, so over such a short window the figure jumps around between runs. The user wants to be able to choose, on the command line, how many seconds the resting phase is watched. Without an argument the default should be 10 seconds, so the reading is steadier.

Right now `aRiposo` calls `misura(riposo, 5, ...)`, so the resting phase is always measured over 5 seconds. The share of one core at rest is small, which means a few scheduler ticks more or less move the result a lot. The simplest fix is a longer window. Since the right length depends on the machine and on how patient the person running it is, I'll read it from `argv[1]` instead of hard-coding another constant. Without an argument I'll use 10 seconds, double the current value. I'll also update the header comment so it shows `[SECONDS]` and explains why a longer window helps.

`QApplication` is built first and may strip Qt's own options from argv, so I read `argv[1]` after it is constructed. I'll parse with `std::atof`, which needs `<cstdlib>`. A non-numeric or zero argument comes back as 0, and a negative one is also meaningless, so I clamp with `std::max(1.0, ...)` to keep at least one second of measurement. I'm assuming `misura` accepts a fractional duration because I'm passing a double. That signature still needs a check, and if it takes an integer the value would be truncated. The falling phase and the latency keys, `tasti(8, 263, ...)`, stay as they are. To check the change, I'll run once with no argument and once with, say, 30, and see that the resting window lasts that long.